The dialog and opener services check operation names by hand-written string comparisons in `call`, and these lists can drift from the names the window is permitted to ask for. Each service should keep one table of the names it answers, so unsupported names are refused consistently and dispatch can no longer disagree with what is granted.

Today `DialogService::call` refuses anything other than "open", "save" or "message" with an explicit inequality chain. It then captures the name as a std::string and, inside the executor lambda, compares strings a second time. `OpenerService::call` does the same for "reveal_item_in_dir". Path, fs, store and sql are moving to a shared `NamedOperation` table with `find_operation`, and the permission set is meant to grant exactly the table names. So this header should declare `DialogOperation` and `OpenerOperation` enums along with their tables, using the same pattern.

I would rather resolve the name to an enum once, before `answer_on`, than keep capturing a string. A switch over the enum leaves the lambda with only an enum value, and the compiler can point out any case that is missing. The opener has one operation, so it only validates the name and ignores the result. Tests should pin that each listed name reaches the right handler, and that an unknown name throws the "is not supported by this host" error before anything is scheduled.